The plot command's documentation is out of step with what it does. In the help text, --out is described only as the measurement-data file that read writes. --from and --to are listed only for print-table, and --channels only for print-diagram. Someone who runs plot cannot tell from the help that it writes .png, .svg or .pdf, that it can be limited to a time range, or that it can draw a subset of channels. The help should say which of these options plot uses and what each one means for it.

Right now the options --out, --from, --to and --channels each carry a description tied to one command. --out says "Measurement-data file to write." --from and --to say "print-table: first/last record's date and time." --channels says "print-diagram: channels to draw, 1,2,..." The only option marked for plot is --size. The plot path probably reads all four of these, so the help hides most of what plot can do. I'd rather extend the existing options than add plot-specific ones such as a separate output or range flag. The meanings line up well enough that one set of names is less to learn. The parser also registers each option once, so a second option with the same name isn't possible anyway.

For each description I'll keep the "command: meaning" style already used. --out becomes "read: …; plot: .png, .svg or .pdf". --from and --to get "plot: start/end of the time axis". For plot they don't pick records the way print-table does, so the wording has to show the difference. --channels lists "print-diagram, plot". The value names stay as they are: "file", "date time" and "list". Only the help strings change, so option parsing is unaffected. It's still worth checking that plot actually picks its format from the --out extension, and that it takes the same channel list and date-time syntax, so the help doesn't promise more than the code does.

This goes together with the fix to clipping in ImRechteck. A restricted time axis and vector output (.svg, .pdf) mean lines are cut at the plot area edge. Those lines must break where they leave the area, restart where they come back, and not end with a stray break point. The test covers five cases: a line fully inside, one that leaves and returns, one that passes through, one wholly outside, and one with a NaN gap. I don't see a useful automated test for the help strings themselves.